The collections test fixture has no string literals for ids 225 through 233, the "Illegal start …" and "Illegal end …" messages. Time-zone validation that throws for an invalid start or end time, day or day-of-week cannot produce its message in tests. Those literals should be available.

The fixture in CollectionsFixture builds a table of numbered string literals, pairing an id with text such as 220 "Illegal capacity" and 224 "Illegal start month ". Right now the table jumps from 224 straight to 234 "UTC", so ids 225 to 233 have no text. Code that builds an exception message from one of those ids, probably the start and end rule checks in the simple time-zone logic, would find no entry. I'm filling the gap with the matching texts: start time, start day of week, start day of week in month, start day, then end month, end time, end day of week, end day of week in month, and end day. Each keeps the trailing space like its neighbours, since a value is probably appended after it.

Putting them in the shared literal table keeps every message in one place instead of scattering them through individual tests. The ids and texts still need a check against what the runtime expects. A test should build a time zone with, say, an illegal end day, and assert the exact message and that the exception is thrown.